The boolean face code keeps per-edge bookkeeping in standard hash containers keyed on edge pointers, namely the loop check in spliceNewEdges and the edge-to-component map used when bridging holes. Each face pays for hashing and allocation it barely needs. I want these hash containers gone, with the same loop validation and the same hole-bridging results.

spliceNewEdges walks every loop of the face and records visited edges in an std::unordered_set. It throws 1013 when an edge is met twice, has no next, has a next whose prev is not the edge, or belongs to another face. I will switch this to the module's pointer set, which I expect to be cheaper. The check needs only membership and an insert that reports whether the edge is new, so it becomes contains and a boolean insert, with the same logic.

In bridgeHoles the component table keeps an unordered_map only so componentOf can answer which component an edge belongs to. The main caller, though, already knows the answer: the loop index j of the component whose edge the ray hit. So I record hitComponent next to hitEdge and drop the map. merge then only appends one member list to another and clears the first. componentOf stays for the few edges sharing a split ring with the hit edge, probably the at-vertex hitEdges path. It becomes a linear scan over the member lists, which is acceptable because each edge is added once and the queries are rare. It throws 1030 if the edge is not found.

Tests should check that malformed loops still raise 1013 and that faces with several holes, including rays landing on a vertex, still merge into the right component.